In station mode (the wait of update --all), a board is identified by its jig port, or by its node when it has no port, together with its serial. When one look at the devices fails to read the port or the serial, the same board gets a different identity. It is then treated as having left and a new board as having arrived, so it can be updated again or counted wrongly. A board should keep its identity while it stays at its node. It should count as a different board only when a port or serial that was actually read differs from the one seen before. Each device's run should also say which device it found.

Today Station::Take builds a map from Key(d) to node path for everything present. Key is "port …" or "node …" followed by the serial. A tracked board counts as gone when its key is missing now, when its key maps to a different node, or when its node is in the removed list. active_, done_ and waiting_ are all keyed by that string, and done_ and waiting_ store only the node. Arrival is decided the same way: a present device whose key is in neither done_ nor active_ is put in waiting_ and may be started.

The weakness is that the identity itself depends on reads that can come back empty. If the serial reads as empty on one enumeration, or the port is not resolved and Key falls back to the node form, the key changes while nothing physical happened. The old key then looks missing, so the board is noted as left: leftDuring_ if it is running, dropped from done_ or counted in leftWaiting_. The new key looks like an arrival, so a board that was already updated can be started again. Two present devices that happen to produce the same key also collide in nodes.emplace, and only the first is kept.

The node is the one thing that reliably stays put while a board is plugged in, and it changes on every replug. So I'll key active_, done_ and waiting_ by d.path. done_ and waiting_ will hold the HidInterfaceInfo last seen rather than just a node. Port and serial then only serve to tell boards apart at one node, through a comparison in which an empty value on either side agrees with anything. Equal non-empty values agree too, and only two differing non-empty values make it another board. I considered making Key more tolerant, for example dropping the serial when it is empty. That still changes the key between looks and still conflates the port form with the node form, so the problem just moves.

The "left" test becomes the following. The board's node is no longer present, or the board now at that node disagrees on port or serial, or the node is in removed. The same test is used on the active runs, through run->Device(), and on done_ and waiting_, through the stored info. Where a run ends, done_ needs the device info instead of the path. A replug still shows up as a new node, which is a new board, as before. A node removed and re-added between looks is still caught by the removed list. A board that was never read at all never conflicts, which is the intended reading of "says nothing".

Separately, each DeviceRun's attempt should announce the device it found. That way an operator watching the station output can tell which board a line is about. That means turning on SetSaysFoundDevice in the DeviceRun constructor. I still need to check that the attempt class supports it and what it prints.

Tests should pin down several cases. A board whose serial or port reads empty on one look, and normally on the next, is neither restarted nor counted as left, whether it is active, done or waiting. A differing non-empty serial or port at the same node counts as the old board leaving and a new one arriving. A board reappearing at a new node is treated as new. A node listed in removed makes the board leave even if something is present at that path again. Two devices with identical port and serial on different nodes are both tracked.